Settings section and key names are written out as string literals or file-local constants in each file that uses them. The custom paper size code has its own "Papers", "Number" and "Custom" spellings, and other settings code does the same for the active, statistics and window settings. A typo or rename in one place would quietly read or write a different entry in the settings file. We want every section and key name defined in one shared place and used from there. Existing settings files must keep loading unchanged, including custom paper sizes users have already saved.

The custom paper size code currently keeps a file-local kPapers set to "Papers", spells the count key as the literal "Number" in three places, and builds record keys in CustomKey by prefixing "Custom" to the number. StoredCount reads the count, treats a negative value as zero and caps it at kMaxCustomPaperSizes. ReadCustomPaperSizes parses Custom1 through that count. SaveCustomPaperSize writes the new record before it bumps the count. DeleteCustomPaperSize rewrites the kept records from slot one, writes the new count, then blanks the slots that are left over. None of that behaviour needs to change; only where the names come from does.

The problem is duplication. The same section names are spelled independently elsewhere: settings dialogs have their own kActive, the main window passes "Active" as a literal, and the statistics code and CLI share stats constants defined somewhere else again. Nothing ties these together, so a typo compiles and simply points at the wrong entry. I'm moving all of them into a shared keys header with one namespace per section. Fixed entries become a single section-plus-name value that the store can take directly. The count becomes keys::papers::kNumber, read and written through the one-argument ReadSetting and WriteSetting overloads, which I still need to check exist or add to the store.

The numbered records can't be listed ahead of time as fixed keys, because the name depends on the slot. So for them I keep the two-argument store calls, passing keys::papers::kSection as the section and building the name from keys::papers::kCustomPrefix plus the number. The other obvious option is to keep the file-local constants and just tidy them up. That leaves the same drift problem across files, so I'm not doing it. The string concatenation in CustomKey only works if kCustomPrefix is a character array, pointer or std::string joined to a std::string, so I'll check its type.

The main edge case is on-disk compatibility. The shared definitions must produce exactly "Papers", "Number" and "Custom1", "Custom2" and so on, or paper sizes users have already saved disappear without any error. The ordering in SaveCustomPaperSize, record first and count second, also has to stay as it is, along with the comment that explains why. The blanking loop in DeleteCustomPaperSize keeps using the section constant with CustomKey, so trailing slots still get cleared.

The same move has to happen in the other files. In the dialog code, kActive and kLanguageKey go away, and the JPEG, black-removal and language settings read through the keys::active entries. The statistics defaults table switches to a key-typed field. The CLI uses the currency key's name. The main window's "Active" reads use the keys::active entries too. Any call site I miss will still compile as long as the old literal is correct, so I'll search for leftover section literals afterwards.

Tests should pin the on-disk names. One test writes raw "Papers"/"Number" and "Papers"/"Custom1" entries through the two-argument store calls and checks that ReadCustomPaperSizes finds the record. Another saves a size, deletes it, and checks the count and the blanked slot under those literal names. A similar check for a couple of the active and stats keys would catch a mistyped central definition.